When a script drives the editor, most of its frames only wait, and redrawing the unchanged window under a software renderer is what makes those frames expensive. Frames whose picture hasn't changed should be able to skip drawing without breaking anything that depends on frame timing. The status bar's FPS reading should still count every frame.

Right now the status bar builds its model from raylib's GetFPS() whenever the window is ready. Scene advancement, bucket rendering and the frame_time helper take their delta from GetFrameTime(). All of these come from raylib's own clock, and I take that clock to tick only when a frame is drawn and presented. Once driven frames with an unchanged picture return early, after polling input and waiting out their share of the driven frame time, raylib stops counting them. Its FPS would then show only drawn frames, and its delta might no longer match the real time between frames.

ImGui's io tracks every frame we begin, so I read the rate and delta from there. In the status bar I round io.Framerate with std::lround into an int. I keep the IsWindowReady() guard, so the reading is still zero before the window exists. The other readers of GetFrameTime/GetFPS probably need the same switch. I should grep for any I missed.

For tests, the skip predicate should be pinned down: it skips only a driven, uncapped-off frame whose picture is the same and that takes no screenshot, and it never skips measuring frames or user frames. I'd also test that the wait returns at or after its deadline.